The fatal-failure tests only pass on Unix-like systems. They hard-code exit code 255 for an exit of -1, and they compare the program's standard output exactly, but Windows ends lines in CR LF. The tests should pass on Windows too, under Wine, while still pinning down the error box text and the -1 exit.

Right now `endsWithErrorBoxAndMinusOne` reads the child's standard output and requires it to start with `before`, then "error box: ", then `boxText`. It then compares `exitCode()` against a literal 255, with a comment saying that is -1 as the shell sees it. That value is only how a Unix shell truncates the status. On Windows the process exit code is a wider value, so 255 is probably wrong there. The C library's text-mode stdout also writes CR LF, so any expected text that spans a line break fails the `startsWith` check.

I will strip every '\r' from the output before comparing. That is simpler than building separate expected strings per platform, and it keeps the "not reached" check unchanged. The sibling `FatalTest` has the same literal 255, so I will move the expected value into a shared test header as `test::kMinusOneExitCode`, which holds the right number for each platform. Both tests then include that header and use it, and the header's Windows value still needs checking. For the failure message I will pass UTF-8 bytes instead of `qPrintable`, which probably uses the local 8-bit encoding and could garble the box text on Windows. The test should still require a normal exit status.